The checks that row_likelihood runs on the measured components live only inside that function. Other code that takes measured components needs the same checks with the same error messages. These are: something is measured, no component is measured twice, each value and sigma is finite with a positive sigma, and the curve gives the component. The checks should be shared so every caller rejects bad input the same way.

Today row_likelihood first checks that the span lies within the curve's years. It then walks the measured span itself. It throws if the span is empty, if a component appears twice, if a value or sigma is not finite or the sigma is not positive, or if the curve lacks the component. It also fills a three-slot array of pointers indexed by component. Any other path that takes measured components would have to copy this loop, and the copies could drift in their wording or in their order of checks. So I move the loop unchanged into an inline helper, terms::measured_by_component, in the shared terms header. That header needs <array> and <string>. It returns the filled array, and row_likelihood keeps the year check and then just calls the helper.

The order of checks should stay exactly as it is. The empty check comes first, and each component is then checked for duplicate, then finiteness, then curve support, so the first fault found keeps its message. Tests should pin down each message against the helper directly: the empty span, a duplicate, a NaN or infinite value, a zero, negative or NaN sigma, and a component the curve lacks. They should also check that the array holds null for components that are not measured. Separately, I am folding the duplicated quoted_text helpers into console as a related tidy-up.